In small windows the typing box on the solve tab can be too narrow for its text. A long number then scrolls, and only its end is visible. The whole entry should always be visible. The box should also accept the right number of digits for the current puzzle: ten when the puzzle uses zeros, nine otherwise.

Today ClickCanvas sets the typing box's text size straight from NumFont, indexed by the text's length, with an empty text taking the one-character size. That size never checks the box's real width. At 47- or 45-pixel squares a string like 123456789 comes out wider than the space the line edit keeps, and the text scrolls. The length limit lives only inside Compute, as an inline zeroIdx test. ClickCanvas doesn't apply it when showing the box, so a limit left over from an earlier puzzle can cut the new text.

I'll pull the limit rule out into TypingBoxLimit and set it before SetText. I'll also add TypingBoxTextSize, which starts from the table's size and lowers it with FitTextSize until the text fits the box width minus the line edit's inset of 2 pixels on each side plus the caret and a pixel beside it. The line edit rounds the text's width, so I'll add half a pixel to the available width. An empty text keeps the table's size.

I'll put the fitting into FitTypingBox so a resize can probably refit the box the same way. Tests should check that no ink is clipped at those square sizes, and that maxLength comes out as 10 or 9 whatever limit was set before.